Every row inserted into a table re-binds every parameter of the prepared INSERT, even though the statement, the column types and usually the buffers are the same from row to row. On large loads this per-row driver work is pure overhead. I want the parameters bound once when the insert is prepared, with each row after that only updating the values and their lengths. Rows must still come out exactly as they do now. That covers NULL for empty non-character values, '' for empty character values and correct timestamps, including when a value grows longer than any earlier one.

Today `bindRow` walks the columns and calls `SQLBindParameter` for each one on every row. Date-type columns are bound as `SQL_C_TIMESTAMP` pointing at `timestamps_[i]`. Everything else is bound as `SQL_C_CHAR`/`SQL_VARCHAR` pointing straight at `value.text.data()`, with column size equal to the text size (or 1 when empty) and buffer length equal to the size. The indicator is `SQL_NULL_DATA` for an empty non-character value and the text length otherwise. The timestamp and indicator slots live in member vectors, so their addresses are probably stable across rows. The text pointers live in `bound_`, and each row copies its values into those. A string that is assigned a new value usually keeps its buffer unless the new value needs more room. So in most rows the addresses handed to the driver do not change, and re-binding repeats work the driver already has.

My plan is to remember, for each parameter, what it was last bound to: a data pointer and, for text, the string's capacity. I store these in a per-column vector of small records that `prepareInsert` resets to "not bound" right after preparing, so a fresh statement always starts unbound. Timestamps bind once, and afterwards only `timestamps_[i]` and the indicator are written. Text re-binds only when `data()` or `capacity()` differs from what was recorded. Because the binding now outlives a single row, I bind the text with the capacity as the buffer length and `max(capacity, 1)` as the column size. The actual length still goes in the indicator, which is set every row before the early `continue`. I considered comparing only the pointer, but a string can grow in place, so the capacity has to be part of the check too.

There are a few edge cases. An empty short string still has a valid `data()` and a non-zero capacity on common implementations, and the `max` guards the case where it is zero. The NULL/'' rule is unchanged because it depends only on the indicator. The timestamp branch assumes `timestamps_` and `indicators_` are never resized after the first bind, and I still need to check where they are sized. I need `<algorithm>` for `std::max`, and the header's description of binding should say parameters are bound once and re-bound only when a value's storage moves.

A test should insert many rows where a text value starts short and later exceeds its earlier capacity, forcing a reallocation, and check that every stored value is exact. It should also cover empty values in integer, date and character columns, a run of timestamp rows, and re-preparing the insert, so that stale bindings are never reused.